When a button's menu waits for a pending command to run first, the button it was opened from may be gone by the time the menu appears. The menu should still open in that case, just without an anchor. That check belongs in the menu code so that every caller gets it, not only the one message handler that remembers to do it.

Today frmPopMenu::ShowButtonMenu anchors the menu beside the `beside` window whenever that handle is non-null. It never checks that the window still exists. The message handler in frmMain guards against this by passing null when ::IsWindow fails. That guard lives at one call site only, so any other caller could hand in a stale handle, and MenuAnchorBeside would then work from a window that is gone. The cleaner fix is to make ShowButtonMenu decide for itself. It anchors only when `beside` is non-null and ::IsWindow says yes. Otherwise it falls back to std::nullopt, just as it does for a null handle. The frmMain handler can then drop its own check and pass lParam straight through.

The edge cases are a null handle, a handle that has been destroyed, and a live one. A test should show that a destroyed `beside` gives an unanchored menu, and that a live one is still placed beside the button, whichever way `column` is set.